Each benchmark program carries its own private copies of the same small helpers. These include timing a run, launching an external tool and checking its exit, reading files beforehand so runs start from a hot cache, dropping the page cache, taking the best or median of several runs, and silencing the engine's debug lines. The copies have already drifted apart: some report a failed tool and others stay silent, and the cache warming accepts different inputs in different programs. I want one shared set of helpers so every benchmark measures and reports the same way, and new benchmarks stop copying code.

Today this copy benchmark defines its own Seconds, Run, Warm and DropCaches in its anonymous namespace, and it installs an inline message handler that drops QtDebugMsg output and sends everything else to stderr. Its Warm takes one root and walks it with a QDirIterator over files, hidden ones included, recursing into subdirectories. It reads each file in 1 MiB chunks. Its Run returns false on a failed exit without saying anything. The sibling benchmarks have near-identical helpers. Their Run prints "<program> failed" to stderr. Their Warm takes a QStringList of files or a single path, and some also define Best and Median. The duplication is the need here. The drift in Run's reporting and in Warm's signature shows that the copies are already diverging.

I will move these into one header under bench/support in a bench namespace. Each program will include it and open it with a using-directive, so the call sites barely change. I settle on a single Warm signature taking a QStringList, because some callers already pass lists. Callers with one path wrap it in QStringList{…}. Overloading for a single QString would be shorter, but two entry points for the same job are what caused the drift in the first place. QuietDebugOutput replaces the repeated lambda. Best, Median, DropCaches, Run and Seconds join it.

The delicate edge case is this file. Here Warm is called with a directory, the whole tree that cp and QFileCopier copy, and the warm pass must still descend into it and cover hidden files. If the shared Warm only opens each entry as a plain file, opening the directory gives nothing useful and the "hot" runs silently become partly cold. The ratios would then be wrong with no error. The shared version therefore has to treat a directory entry as a recursive walk of files, hidden included. I still need to check that it does this. DropCaches keeps its contract: sync, write "3" to /proc/sys/vm/drop_caches, and return false when that is not permitted. The callers here discard the result with a void cast, and that stays. Run picking up the failure message in this program is a small gain. A failing cp or sync now says so instead of only showing up as a bad timing.

Other work follows from this. The benchmarks that used a lowercase median switch to Median. The import and mix benchmarks drop their Best templates. Every bench target has to see the new header in the build, and if the helpers move into a source file it has to be linked. I still need to check the build files. Now-unused includes such as QProcess or QDirIterator in each program can go once nothing local needs them.

For testing, each benchmark should build and run briefly with small arguments. The main thing to pin down is that warming a directory reads every file under it, including hidden ones. Median should return the element at index size/2 after sorting, as the old copies did, so reported figures do not shift. Best should keep returning the minimum over its runs.